Running lumaret with the headless option (for example as a scheduled recorder or under a service manager) still builds the whole main window. It creates a widget application and a MainWindow that is never shown, and the window code is full of checks for whether it is running headless. A window-free recording should not depend on widgets at all. Its output should stay the same: the event log on stdout unless JSON is asked for, stats after each sample, and the held-folder message on stderr. That makes the headless path simpler to reason about and to test on its own, and it keeps the GUI code free of headless special cases.

Today main treats headless as a flag on the GUI path. If the option is set and QT_QPA_PLATFORM is empty, it selects the offscreen platform. It then always builds a QApplication, sets the window icon, and fills an AppConfig that carries headless, maxSamples, resume, json and jsonTones. It constructs MainWindow and passes the flag along. Inside, the window prints log lines to stdout when it is headless without JSON. Back in main, the flag chooses between printing the held-folder message to stderr and showing a QMessageBox. It also skips askToRaise and folderLock.listen, and it decides whether to show the window at all. Sampling, recording and logging all live in objects the window owns, and that is why headless had to go through the window.

The other work pulls those objects out into a widget-free Monitor, which owns the event log, cycle, processor and the recording feed. A HeadlessRun drives a Monitor from a HeadlessConfig and prints to stdout and stderr itself. With that in place, main can send headless to its own function before any QApplication exists. I could keep the single path and just swap MainWindow for HeadlessRun behind the flag. That would leave QApplication and the icon setup being built for nothing, and the branch-by-branch checks would stay. A separate runHeadless that uses a QGuiApplication is cleaner. A GUI application is still needed because snapshots render text and need fonts, but no QWidget is needed. The offscreen platform default moves into runHeadless, with the same guard on an existing QT_QPA_PLATFORM.

Some steps are shared by both paths, so I pull them into small helpers in an anonymous namespace. startDemo starts the demo router and prints the same "Cannot start the demo router" message on failure. setIcon stays on the GUI path. exitNow keeps the existing behaviour for a signal that arrives while a sample is still busy: release the folder lock, flush stdout and stderr, and call _Exit. The worker thread cannot be stopped, so both paths have to end this way. In headless mode the check becomes run.monitor().cycle().busy(), and in the window it stays window.cycle().busy().

runHeadless copies from the command line the fields AppConfig used to carry: samples, resume, json and jsonTones, the test interval, and the silence override when it is positive. For the demo, programDir comes from the demo's config dir. Otherwise it comes from programDir(cl.configDir), and the system keyring is used unless LUMARET_NO_KEYRING is set. I should check that this matches how the window path picks its password store. The folder lock is taken the same way as before. When another instance holds it, the held message goes to stderr with a non-zero exit, and there is no raise request and no listen. The exit status follows the old rule: a non-zero exec result wins, and otherwise the status reported by finished is used. StopSignals feeds closeOnSignal on the run.

The GUI path loses every cl.headless check. askToRaise is tried unconditionally, then the warning box is shown. listen and the raiseRequested connection always happen, and the window is shown or minimised. AppConfig no longer needs headless, maxSamples, resume, json or jsonTones. Its header and every use in the window code need a look so those fields are removed rather than left dead. The includes gain monitor/HeadlessRun.h and are sorted.

Tests should pin down a few things. Headless with a sample limit exits 0 after that many samples, with log lines on stdout and none when JSON is on. A held folder prints the message to stderr and returns 1. A login error pause ends the run with status 1. A signal during a busy sample still exits with the run's status. If possible, a test should also confirm that no QApplication is created on the headless path.